The game window's event pump does not know which window a text-editing (IME composition) event belongs to, so such events from the debug window leak into the game's handling instead of being skipped. The debug view keeps its own copy of the event-to-window lookup, which already covers this case, so the two have drifted apart. Both windows should agree on which window every event belongs to.

SdlWindow::Pump polls the shared SDL queue and skips any event whose window id is nonzero and not its own. The window id comes from a file-local EventWindowId in an anonymous namespace. It handles window, key, text input, mouse motion, button and wheel events, but not SDL_TEXTEDITING, so it returns 0 for that type. A composition event aimed at the debug window therefore passes the filter, and the game pump processes it as if it were its own. The debug view's event watcher has its own EventWindow helper, which does read e.edit.windowID. Two copies of one switch are exactly how this drift happened.

Patching the missing case into the pump's copy would fix the symptom, but the two copies would still drift. Instead I will make one exported function, SdlEventWindowId, declared in the SDL window header. A forward declaration of union SDL_Event keeps SDL's headers out of it. The function gets the SDL_TEXTEDITING case, and the debug view includes the header and drops its private copy. Reactivate only moves below the function, with no change to what it does. Events with no window still map to 0 and still reach the game pump. A test should check that a text-editing event whose windowID is another window's is skipped by the pump. It should also check that both callers get the same id for every handled event type.